The settings window cannot be resized. It always opens at the size of its contents. At a high display scale, or on a small screen, the four frames can be taller than the screen, and then the 保存 and キャンセル buttons at the bottom are out of reach. The window should open at its natural size as far as the screen allows, let the user enlarge it, and scroll the frames when they don't fit, with the closing buttons always visible. A POP server test that hangs also can't be stopped from this window. The user should be offered 中止 while the test runs.

Today layOutWindow builds a root QVBoxLayout with SetFixedSize as its size constraint. The window is pinned to its size hint and can't be dragged larger. The four frames (basics, log, book, POP) sit in a plain QGridLayout that is added straight to the root. Nothing bounds the window's height by the screen. When the scale is high enough, the bottom row with versionCaption_ and the save and cancel buttons falls off the screen, and the user has no way to close the window on purpose.

My fix is to drop the fixed size constraint and put the frames into a widget inside a scroll area. I'll use the FittingScrollArea that the SMTP details dialog now uses too. The area is added to the root with stretch 1, so extra height goes to the frames, and the heading and bottom row stay outside the scrolling part. The grid's contents margins go to zero, so the frames line up as they did when the grid sat directly in the root.

Making the window merely resizable would not help, because the buttons would still be below the screen edge. Scrolling the whole window would be simpler, but it would let the closing buttons scroll out of view too. So only the frames scroll. centreOnScreen also has to change: it should size the window from ScreenFit::fittedSize after the area reports its contents, and then keep the window on screen. The sizing also has to be redone when showAndLoad reveals keyringSilentNote_. The area gets the object name framesArea, so tests can reach it with findChild.

The second need is the POP test. It runs in the main window's MailTransmission engine through SendBoxes, and this window has nothing to stop it. I'll add a hidden 中止 button next to popTestButton_ in a small right-aligned horizontal layout. That layout takes the old cell at row 5, column 1, where the test button used to be right-aligned. Clicking 中止 connects directly to MailTransmission::cancel on sendBoxes_.engine(). That connection is sound only because the engine belongs to the main window, which outlives this one, and I'll say so in a comment. busyChanged drives a handler that shows the button only while this window's own test runs.

The tricky edge is that the engine also sends mail. So busyChanged alone must not show 中止 for an ordinary send. A flag is set when the test starts and cleared once the engine reports not busy. The handler is also called right after testPopLogin with the engine's current state. That covers a test that finishes or fails at once without a later busyChanged. The new button also goes into the tab order after popTestButton_ and before saveButton_, and it gets its object name in nameControls.

Tests should check the following. popCancelButton_ is hidden at first, visible while a POP test keeps the engine busy, and hidden again afterwards. It stays hidden when the engine is busy only with a send. Clicking it cancels the engine. Tab moves from the test button to 中止 and then to save. The window is not fixed-size. On a screen shorter than the frames, the window fits the available area, framesArea scrolls, and the save and cancel buttons stay inside the visible window.